The assign-players modal can be closed from the input code's event thread at any moment, for example when player assignment finishes, while the UI thread is drawing and updating the modal in its frame. Our thread-sanitized test suite covers the graphics configuration and the controls page across threads, but it never exercises this modal. A data race here could corrupt the modal's state or leave its context shown after it has closed. We want a ThreadSanitizer test that closes the modal from another thread while frames run, done over several rounds. It should confirm the modal ends up closed and hidden and that shutting down the UI releases it cleanly.

The input layer calls AssignPlayersModal::close from its event thread. The UI frame, meanwhile, updates the modal and reads its open state. The modal's pointer and context slot are held in atomics, which suggests cross-thread use was planned for. Nothing in this thread test exercises that path, though, so a race in close versus frame would go unnoticed. The existing tests here use the real config pages with a plain context. This modal instead needs the UI started with its init_menus hook, so I need a fixture that can start a null UI.

I will add a fixture that mixes in start_testing::NullUi, as the controls tests do. It installs frontend hooks with is_game_started returning true, so no launcher is built, and init_menus set to AssignPlayersModal::init. Then start_null_ui builds the modal. Driving the modal through its static API is better than calling close directly on the UI thread, because a direct call would never show a race. For the modal to have something to assign, I set up multiplayer input, set_single_player_mode(false) with player counts of 2 and 2, and call start_player_assignment before each open.

Each of the 20 rounds opens the modal and asserts that it is open. It then starts a thread that calls close and keeps calling frame until get_is_open reports false. I do not rely on one frame being enough. After the thread is joined, the context must no longer be shown, so the close has to hide the context and not just flip a flag. After the loop, one more frame drains any pending work. Then deinit_ui must leave get() returning nullptr, which shows that teardown clears the atomic pointer. Last, I reset the input state and the frontend hooks so the other tests in the file are not affected. The header comment gets a short extension to describe the new scenario.